The synthetic test curves always get exactly the same Gaussian noise, because the random generator's starting point is fixed. Tests need to vary the noise pattern per curve, for example to check that a fit is robust across different noise draws, while keeping each result reproducible.

Right now MakeCurve builds a std::mt19937 seeded with the literal 12345 and draws normal deviates from it. Every curve made from any CurveRecipe therefore gets the same noise sequence, scaled relative to the curve's maximum. That is deterministic, which is good, but it means a test cannot ask for a second, independent realisation of the noise. The seed is the only thing blocking that.

I'll move the seed into CurveRecipe as an unsigned field that defaults to 12345, and have MakeCurve seed the generator from r.seed. The default keeps every existing recipe producing exactly the noise it does today, so current expectations should hold. I'm choosing a field over a separate MakeCurve parameter because recipes already carry the noise level, and the seed belongs next to it. A test should check that the default seed still reproduces the old curve, that the same seed gives identical curves, and that a different seed with nonzero noise gives a different curve. With noise at 0 the seed probably has no visible effect.